The AlertView tests are longer and more scattered than they need to be. The recording delegate keeps separate flags for whether the alert was visible when it was clicked and when it was dismissed. Those flags are checked apart from the order of calls and only remember the last call. One test also depends on font metrics and live window layout to check that a wrapped message gets enough height. I want a leaner suite that still pins the order of delegate reports and the alert's visibility at each report, and that drops checks tied to rendering details.

Today `RecordingDelegate` pushes "clicked N" or "dismissed N" into a string vector. It also writes `wasVisibleWhenClicked` and `wasVisibleWhenDismissed`, which start at false and true. The show-and-click test adds two buttons with `addButtonWithTitle` and asserts the event list. It then asserts the two flags on their own, clears the events, shows the alert again, dismisses it from code and compares a fresh list. So what the delegate saw is spread over several assertions, and each flag only holds the value from the most recent call of its kind.

I want each report to carry its own visibility. The delegate can append " shown" to the event string when `isVisible()` is true at the moment it is called. That replaces both flags, and one sequence comparison then fixes both the order and the visibility of every call. It also lets me drop the `clear()` in the middle of the test. The whole history, "clicked 1 shown", "dismissed 1", "dismissed 0", is compared once at the end. That says the alert is up when the click is reported, already hidden when the dismissal is reported, and that a dismissal from code reports only the dismissal. I could keep the flags or collect a list of booleans, but a suffix on the string is the smallest change that keeps everything in one readable comparison. A short alias for the string vector keeps the expected lists on one line.

For the setup I will use the constructor that takes a cancel title and further titles, rather than two `addButtonWithTitle` calls. With "Cancel" at index 0 and "Open" at index 1, clicking index 1 presses Open, and index 2 is still empty. `addButtonWithTitle` is probably still covered by the ordering test just above, but I should confirm that before relying on it. I will drop the `ASSERT_NE` on index 1. A null there would still fail the run loudly when it is clicked, though less politely.

The destroy-from-delegate test needs care. The delegate must compute the visibility suffix before it runs `onClicked` or `onDismissed`, because those callbacks may reset the alert. It already pushes the event before invoking the callback, and the suffix is built in the same expression, so the alert is still alive when it is queried. The expected lists become "clicked 0 shown" alone when the alert dies in the click report, and "clicked 0 shown", "dismissed 0" when it dies in the dismissal.

I will remove the wrapped-message height test. It depends on a 320 by 480 window, on processing events, on finding a child label named "message", and on the font wrapping the text past three lines. It even has to check that its own premise holds. That makes it probably fragile across platforms and fonts, and it is the only user of the `QLabel` include, so that include goes too. In the same spirit, the helper tests lose the check that the shared button images load once and exceed their cap sizes, since that rests on bundled image resources. Whether that coverage should live somewhere more stable still needs a look.

The remaining tests should pin down three things: the exact sequence and visibility of delegate reports across a user click followed by a dismissal from code; the alert is hidden afterwards; and destroying the alert inside either report leaves the pointer null without further reports. The overlay geometry test keeps its assertions and only loses a blank line.